The sample failure walk loads every sample scene, evaluates each frame, exports OBJ and fails each host allocation in turn. It only covers the host table's and the value types' allocations. Allocations made by the scene graph (nodes, clones, alias translators, variable-tag records) are never refused there. A scene graph allocation failing in the middle of a real sample could still abort the host, leak, or produce a partial OBJ, and nothing catches it. I want the same walk run for scene graph allocation failures, with the same guarantees, and with failures reported per kind.

Today the walk helper in SampleFailureWalkTest hard-codes one family of failures. On each step it reads hostctl::GetAllocStats().failed_allocs, arms hostctl::FailAllocationNumber(n), runs the frame and calls hostctl::ClearAllocationFailures(). It stops once the failed count no longer moves, and it builds its trace from after.last_failure. The checks that follow are independent of which allocation failed: no abort, live blocks and nodes back to where they started, and identical OBJ text or a clean refusal. Only the arming, clearing, counting and location reporting are tied to the table allocator.

The scene graph has its own hooks: hostctl::FailSceneAllocationNumber, hostctl::ClearSceneFailures and hostctl::SceneAllocationsRefused. Nothing in this walk arms them, so sample-driven paths through node and clone creation never see a refusal. Other suites are moving to run both kinds. The branch contour test is becoming parameterised over HostTable and SceneGraph. This walk is the broadest coverage we have, so it should follow.

I could copy the walk into a second TEST_F that calls the scene hooks, but that duplicates the stride logic, the leak check and the OBJ comparison. Instead I make the fixture a TEST_P over a small value, RefusedAllocations. It holds a name plus four function pointers: fail the n-th allocation, clear, count refused so far, and describe where the last refused one was asked for. The loop calls these through GetParam(), and the rest of the body stays as it is. The table kind wraps GetAllocStats in lambdas. The scene kind plugs the hostctl functions in directly.

The location text is the awkward part. The table allocator knows a "file:line" (or the kind of value), but the scene graph hooks report no location as far as I can use here. So last_asked_at returns a ready-made suffix: ", asked for at …" for tables and an empty string for the scene graph. The trace then reads "allocation n failing" with the location appended only when it is known. Captureless lambdas convert to plain function pointers, so a plain struct works and I avoid std::function. I add a PrintTo that prints the name so gtest messages don't dump struct bytes. ParamName() from support/param_name.h names the instances, probably from the name field, which gives Allocations/…/HostTable and …/SceneGraph. I need includes for <ostream> and that header.

Edge cases stay as before. The stopping rule is "a run where nothing was refused", which carries over per kind as long as SceneAllocationsRefused counts cumulatively the way failed_allocs does; I should confirm that. The starting n still depends on walk_index % stride, and the large sample keeps its kBuildStride. The baseline snapshot of GetAllocStats and LiveNodesTotal is still taken from the table stats and node count, which suits both kinds because leaks are measured the same way. The clear function must run before the next comparison, otherwise the count could move again.

The test should establish that each instantiation walks its own kind to exhaustion without abort or leak. It should also still require runs > 0, so a scene instantiation whose hooks never fire fails rather than passes vacuously. The header comment gets updated to say the walk runs once per kind.